Tests reach straight into the main window's internals. They read public members for child dialogs and for state such as pending file positions, trace lists and directories. That blocks making those members private. The tests should go through public behaviour or lookups so the window's internals can be hidden.

In the hex editor test, the find/replace helper reads the dialog through the public member form->Form9FindReplaceHex. The caret test sets form->PendingFilePos.line to 99 before opening b.bin. Both depend on fields the window should keep to itself. The dialog is a child of the window, made with it and kept for its whole life, so findChild on its object name, Form9FindReplaceHex, finds it without a member. That matches how the other tests now find Form4FindReplace and Form5PrjProperty. It probably assumes the object name is set on the dialog, and that still needs a check.

For the pending position I would rather go through the real entry point than add a setter. procParseFileSpec with the path plus "[1,99,1]" gives line 99 the way a user's file spec would. The test should still pin the caret at address 3 in the three-byte file, so an out-of-range line clamps to the end.